`brevora serve --once` exits 0 even when the rule run it starts fails, for example because the rule has no mailbox. A script or scheduler calling it can't tell that anything went wrong. It should exit with the failed run's code and say on stderr which rule's run ended with which code. Also, `-v` currently only complains that the log is switched off. It should show the run's progress lines whether or not a log file is set.

Today `serve --once` runs the rules that are due and then returns 0 no matter how those runs end. The test for due rules depends on that: its rule has no mailbox, its run cannot succeed, and it still expects exit code 0. Separately, `-v` with logging off prints "brevora serve: -v shows the log's lines, but the log is switched off" and shows nothing else. That suggests the verbose output is tied to the log file rather than to the run itself.

I want `--once` to carry the run's exit code out of the process. A failed run should also print a line naming the rule and the code, so stderr tells the user which rule failed. For the mailbox-less rule this should be EX_UNAVAILABLE (69), which is why the test needs sysexits.h. I keep the existing checks that exactly one "running rule Standard" line appears, so only the due rule is attempted. I still need to decide which code wins when several due rules fail, and make sure a run that succeeds still yields 0. The quiet/verbose test keeps expecting 0, and that should stay true.

For `-v`, I'd rather send the run's lines to stderr directly than keep rejecting the flag. A log file is a separate concern from wanting to watch a run. The test should drop the old complaint and instead require that "Relay: started for the rules due now." and "Relay: done with the rules due now." appear on stderr. The quiet case must still print nothing on stdout or stderr.